Signing only works with a PFX certificate file today. Anyone whose signing certificate sits on a hardware token or smart card cannot use the tool. The certificate field should also accept a pkcs11: URI that names a certificate on a token, with the PIN typed into the password field. The signtool command line built for each file must then use that key instead of a file.

Today SignCommandLine always emits "signtool.exe sign /q /f" followed by the trimmed, quoted CertFile, so any value is treated as a PFX path. To support tokens I'll trim the certificate once and check it with IsPkcs11Uri. When it is a URI, /kc goes in place of /f, and the Password field is passed as the PIN through the same /p. Keeping both cases in TSignSettings, with the field comments extended, avoids a second settings shape. I considered a separate token field, but the dialog and the history already treat the certificate as one remembered text. I'll also document /kc in the header comment.

The tests should pin down several things. Surrounding blanks are trimmed from a URI. A URI with percent escapes and no blanks appears exactly as typed. The PIN is quoted when it has a space. The scheme is recognised regardless of case ("PKCS11:"). A URI containing a blank still splits into a single argument after /kc, which SplitCommandLine can check. The existing PFX case stays covered by the neighbouring tests.